Experiment and run statuses are plain strings today, so the program compares free text. Since the store is written by another process, odd values like "Running" or "" are compared inconsistently. Statuses should be recognised only by exact text, and unknown text should still be shown as stored.

The store now reads each status column into a typed value that keeps the original text and a kind. The kind is a known one only when the text matches byte for byte, and everything else becomes Other. Program-side edits such as unarchive build their status from a known kind. This test file builds experiments by hand for the tree tests: a chain under the NLP node, repeated ids, and a cycle with pending_select. Today it sets e.status to the string "active". That assignment probably no longer compiles, because nothing converts from a string. The private text constructor cannot be reached, and the public kind constructor is explicit.

In a test, from_text("active") would also work. I prefer ExperimentStatus(ExperimentStatusKind::Active), because it mirrors how the program builds its own statuses. Its text is still "active", so the tree behaviour these tests cover stays the same. Other test files that assign status strings probably need the same fix.